The slope exercise form, like the other exercise forms, mixes two jobs. It holds the pure task rules (drawing random slopes, working out the heights, judging the picks, building the correction and profile texts). It also repeats the same new-task cycle by hand: store the values, repaint, clear the three pick lists, re-enable the check button, and run setup in a separate create step. That logic cannot be tested without the form, and each form keeps its own copy of the cycle. The form should keep only its widget work, with unchanged behaviour for the user.

Right now `TfmSteigung` derives from `TfmVorlage`, and the `steigung` namespace in this file defines everything about a task. `MakeTask` draws a, b and c, each in 0..30. `HeightsOf` gives hA = 2a, hB = hA + b and hC = hB + 3c. `IsRight` compares the three picks with the task. `CorrectionText` formats "a% b% c%", and `ProfileText` builds the spoken description. The form also has `FormCreate`, which sets the tips and calls `NewTask`. It has `task()` and `setTask`, which copy between a `steigung::Task` and a `TaskValues` array, repaint `PaintBox2` and call `TaskChanged`. `NewTask` draws a task, clears `ComboBox1` to `ComboBox3` and enables `sbCheckIt`.

None of that cycle is specific to slopes, and Boerse, Schaetzen and Zins each carry the same pattern. So I am moving the shared cycle into a common `TfmExercise` base. The exercise form then only answers three questions: how to draw a task (`DrawTask`), how to show one (`ShowTask`) and how to clear the answer (`ResetAnswer`). Storing the task, calling `TaskChanged` and enabling the check button probably belong to the base now. I still need to look at it to confirm that `sbCheckIt` really is re-enabled there, because this form no longer does it. `task()` still gets called from `PaintBox2Paint`, so the base has to supply it.

The pure rules leave this file. `MakeTask` keeps its name and is still called as `steigung::MakeTask(Random())`, so it and its siblings probably live in a core unit now. That matches the `Random` header moving from platform to core, which the other exercises do too. The one `steigung` helper that stays here is `DrawProfile`, because it draws on a `TCanvas`. I also move the anonymous-namespace `MakeSlopeList` above the `steigung` block. That is a reordering only and does not change the helper.

I considered keeping `FormCreate` as an override that only sets tips. But with the base driving the first task, a separate create step does nothing except split setup in two. `SetTips` moves into the constructor, before `setClientSize(792, 445)`. The one ordering question is whether the base draws the first task after the derived constructor has built `PaintBox2` and the combo boxes. Virtual calls made from the base constructor would not reach these overrides, so I need to check that the base defers that step.

There are a few edge cases. `ShowTask` ignores its argument, marked with `Q_UNUSED`, because the paint handler reads `task()` itself. It only has to schedule `PaintBox2->update()`. `ResetAnswer` must set all three boxes to index -1, as `NewTask` did, so that no stale pick survives a new task. The draw order in `MakeTask`, with a before b before c, has to stay the same so that a seeded `TRandom` still produces the same tasks.

For tests, the core rules can now be pinned down without widgets. With a seeded random source, `MakeTask` stays within 0..30. `HeightsOf` follows the 2a, +b, +3c steps. `IsRight` accepts only an exact match in position. `CorrectionText` and `ProfileText` produce their exact strings. On the form side, a test should show that a new task leaves all three combo boxes at index -1, repaints, and leaves the check button enabled. The same test should run against the other migrated exercises.